Once a run ends, the status bar only goes back to whatever notice it showed before the run, so nothing in the window tells the user how the run went. They have to read the log to find out whether it succeeded, failed or was cancelled. After each run the status bar should say how it ended, and keep saying so until the next run starts.

The status line should also tell the user when a body held from an earlier run is still the one held. When a server answered the TRACE but not as it must, the line should point them to F3, which turns tracing off. A long line must still be readable in full.

Today `RunStatus::start` saves the bar's current message into `notice_`, and `stop()` puts that message back. The result is that the run's outcome never reaches the bar. My plan is to drop `notice_` and make `stop` take the finished line, so the bar holds it until the next `start`. I'm building the line in a free function, `lastRunText(outcome, bodyHeld)`, rather than inside `RunStatus`. That function wraps `runner::outcomeLine` in one of three forms: "Last run: …", "Last run failed: …", or "Last run …" when the run was cancelled.

Two notes get appended to that line. A successful POST with `held == 0` keeps the old body, so the line says that body is still held. A failed or cancelled run takes nothing, so any held answer comes from an earlier run. The F3 hint goes in only when the exchange was Trace, the run was not cancelled, and there is a status line, meaning the server really did answer. `PostRunner::finish` calls `stop` after the body has been replaced, so `held_.hasBody()` reflects what F5 would print now. I also need to update `PostRunner`'s comments and the `finished` signal docs.

These lines can be long, so I elide the right end to the message area QStatusBar paints. That area starts 6 px in and runs to 12 px before the right edge, or to the size grip if one is showing. The full text goes into the bar's tool tip, and `start` clears it. I'm putting the outcome first so that the appended notes get cut off first. For tests, I want table-driven checks of `lastRunText` across reason, exchange, status line and held flags. The cancelled case should check that the tool tip matches in full and that the shown text is either equal to it or a prefix ending in "…". The log must never contain "Last run".